Brace initializers in this effect plugin are written without a space before the opening brace, as in `GainSettings read{}`. The other plugins and tests are moving to one formatter-driven style with a space there. This file should follow the same style, so that formatting runs leave it unchanged and the sources stay consistent.

The file currently writes brace initialization with the brace tight against the name: the local `read` in ReadConfig, the `settings_` member initialized with `defaultDecibels`, and the `table` Ofx::Interface record. The sibling sources are being reformatted to put a space before the brace. They are also getting continuation indents that follow a fixed offset rather than alignment to the opening parenthesis, and long expressions joined where they fit. The formatter's output probably comes from a shared style configuration, which still needs a look. I'll apply the same whitespace here so the next format pass leaves this file alone.

Behavior must not change. Only whitespace moves: the initializer values, the NaN-rejecting bound check in ReadConfig, and the order of fields in the interface table all stay as they are. There is nothing new for a test to pin down. The existing build and tests should still pass, and a format check over the file should report no differences.